The shut-down test checks whether the plugin is mapped under "modules/plugin/brimstar.dll", but the module is probably now loaded as "modules/plugin/brimstar!.dll". The test needs to track that file so its check that the module unloads after its last release means something.

ShutDownUnregistersCollisionControlThenWeaponsThenReleasesTheLibraryAndUnloads starts the module and asserts with IsLoaded that both the plugin and "modules/collision.dll" are mapped. It then stops the host and checks the call sequence: FreeLibrary, the two oapiUnregisterMFDMode calls for Collision Control and Weapons, then a second FreeLibrary. Last, it expects neither library to be loaded. The plugin path is hard-coded as "modules/plugin/brimstar.dll". If the module is probably installed as "brimstar!.dll" instead, the opening ASSERT_TRUE fails. Worse, the closing EXPECT_FALSE would never even run, since a failed ASSERT_TRUE ends the test.

I will change the plugin name in both places and leave the collision path and the expected call order as they are. The before and after checks must name the same file, or the unload check proves nothing. I still need to confirm where the build or the emulated root puts the module, and whether other tests name it too, before settling on "brimstar!.dll".